In the tax record form, the reference period can only be entered as a bare two-digit code: 01 to 11 for the months, 21 and 22 for the two halves of December. Users must remember which code means which period. They need a way to pick the period by its name, with the field still storing the code. The test fake for user dialogs must be able to script that choice.

The form is getting a button that offers the periods by name through a new virtual `chooseItem` on `UserDialogs`. That virtual returns an optional index and defaults to nothing, so a front end without it offers nothing. `ScriptedDialogs` in the test fake overrides only a fixed set of dialogs, so it needs its own override or the form can't be tested. I follow the pattern the fake already uses. It records the call in `shown` under a new kind, "items", with the title as text. It answers from a queue, `itemChoices`, which holds optional indices so a test can also script the list being closed. When the queue is empty it returns nullopt, like cancelling.

It also keeps `lastItems`, a copy of the items it was passed, so tests can check the list itself. A test should pin down the 13 entries, with the first as "01 - Gennaio" and the last as the second half of December. Choosing index 11 should store "21". A closed list (nullopt) should leave the typed period and its description unchanged.